Every whole-day calendar add in the scheduling passes goes through an out-of-line call into the day index, even when the index's range already holds the answer. This is the busiest step of a run, so the call and its checks cost time. I want the caller to be able to answer such a step on the spot, using only the index's current range. It must give exactly the same result as the full day-index step and as the holiday arithmetic, and decline in the same cases. That includes a calendar whose holiday array stays the same but holds fewer entries.

Today the index type, CalendarDayIndex, is private to this file, and so are its small helpers. is_whole accepts finite whole values below 2^40 in magnitude. built_from matches the definition pointer, holiday pointer and count, and the weekday patterns by memcmp. listed_index walks the run's list, but only while the list head still belongs to the current pool. covers, interval_in_days and look_up complete the set. look_up reads work_before at the day's offset, adds the amount, subtracts one for a finish, bounds-checks against work_count, and maps back through work_days, adding one again for a finish. day_index_add runs all of these on every call before it reaches the growing loop, and the add step in the other file calls it every time.

The cost is not the lookup itself. It is that nothing of it can be inlined at the call site. My plan is to move the struct and these pure, read-only helpers into the header as inline functions: day_index_whole, day_index_built_from, day_index_listed, day_index_covers, day_index_interval and day_index_look_up. The header can then offer an at-hand add that only consults what already exists. That means a listed index that is usable and whose range covers the day, with the target work day inside work_count. Anything else declines, and the caller falls back to day_index_add and then to the tables. I prefer this to caching a last-used index pointer in the context. A cache would need its own invalidation when holidays or the pool change, whereas reusing day_index_built_from and the pool check keeps one definition of "still valid". I also will not make cover or fill inline. Those allocate from the pool and belong in the file.

Within this file the private copies go away and the remaining code calls the shared names: holidays_on_whole_days, index_of, cover, usable_index, day_index_add and day_index_duration. The cmath and cstring includes then belong to the header, because fabs and memcmp move with the helpers. The caller in the add step tries the at-hand path first and then day_index_add, both behind the same `indexed` output.

The at-hand path must never create a pool or an index, and it must not trust a list left from an earlier pool. The inline listed check has to keep the head-pool comparison. It also has to decline for a non-day interval, for a missing calendar, for values that are not whole or are unbounded, and for an index marked unusable. A finish keeps the minus-one and plus-one adjustment, and a negative target or one beyond work_count declines rather than guessing. Holidays edited in place are the subtle case. If the array pointer stays the same and only the count drops, only the count comparison in day_index_built_from tells the index apart. So that comparison must stay.

Callers outside this file can now see the struct's fields, which is a wider surface. I will keep the comments that mark the invariants so its layout is not changed casually.

The tests need to pin three things. First, after day_index_add has answered a whole-day case, the range holds it, so the at-hand path must succeed and equal the holiday arithmetic for both start and finish. Second, every case that day_index_add declines must be declined by the at-hand path too. Third, after setting a shorter holiday list into the same array, the checked add and work reflect one holiday fewer: a five-day finish from Monday lands one day earlier, and two weeks count one more work day.